When a volume in the Chombo grid setup has no regular cells at all, for example a small sphere sitting on a mesh node so that every cell it touches is cut, its feature cannot be determined from regular points. Such volumes should take their feature from their cut (irregular) cells, logging which feature was found and where it searched. If those cut cells disagree about the feature, setup should fail with a clear message asking the user to refine the mesh around the offending location, not pick one arbitrarily.

The scheduler builds connected components per phase and assigns each one a feature by looking at its points. A tiny inclusion, such as a ball of radius 0.8 centred on node (5,5,5) of a unit mesh, touches 2^D cells and all of them are irregular. Lookup by regular cells then finds nothing for that volume. Probably it either fails or ends up with no feature. I want a fallback that searches the irregular vofs of the volume's box and resolves the feature from them.

The fallback asks which feature each cut cell belongs to. If two cut cells of the same volume report different features, silently taking the first would hide a geometry the mesh cannot resolve. So I treat that as an error whose message begins "Found inconsistent features for two irregular vof. Try refining mesh around (" followed by the location. That tells the user what to do. Logging should make clear which path was taken. I want a "Searching for feature (irregular points)" line with phase, volume and box extent. I want "Found feature (irregular)" for the fallback case and "Found feature (regular)" for the usual case, so both can be checked from the captured output. I still need to check how the existing lookup code reports and returns its errors, so the new failure fits the read() path that FailuresNameTheirCause already uses.

The test should pin down several things in the good case. Phase 0 has exactly one component, and its feature is "dot". The search and found messages appear, with the box string adjusted for SpaceDim. Phase 1 still resolves "cyt" through regular cells. The membrane point count is 1 << SpaceDim. For the conflict case, I split the ball at x = 5.1 into "left" and "right" features in the same phase. Cut cells on each side of the node then disagree, and the failure text must start with the inconsistency prefix.